The fuzz targets only work in a special build where error stops throw kelvara::RunEnded instead of ending the process. That means they test code that differs from what ships. The targets should run the shipped code, and a clean "ERROR - " stop should still count as an ordinary outcome, not a finding.

This target builds an argv from the split input and calls kelvara_run inside a try block. A status other than 0 from the return is reported as broken. A RunEnded with a status other than 0 or 1 is also reported. The catch only exists because the KELVARA_FUZZING build turns error stops into that exception. Now the error stops raise a kelvara::Error, FATALSTOP raises one with StopKind::Close, and the run goes through the in-process entry. So I expect a stop to come back from kelvara_run as a plain status, and the RunEnded catch can go.

The accepted set stays the same: 0 for a finished run and 1 for a clean error stop. Any other returned status is broken. The shared runToolChecked helper now calls runCommandLineText, and the routine targets change alongside this one and now use ErrorScope and catch Error. I still need to check that kelvara_run really returns 1 on a stop in this build and never lets an Error escape. A good test feeds the target an input that ends in a known "ERROR - " stop and checks that status 1 passes quietly.